The benchmark runner reports each request's median and slowest solve time, but only as wall-clock time. On a busy machine, other processes steal time slices from the solving thread, so the slowest-run figure jumps around and can look like a regression when the solver has not changed at all. We want the per-request report, including the JSON line, to also give the slowest run's CPU time spent by the solving thread itself. That number stays meaningful under machine load, so timing comparisons between builds can be trusted.

Right now solveOnFreshThread starts a worker thread for each run. That thread takes Clock::now() before and after varbex_solve and stores the difference in SolveRun::seconds. The thread also reads the deadline-hit counter on itself, and the comment there explains why: the counter might be kept per thread. solveRequest gathers those seconds into the median and slowest figures, and printRequest writes them out, as max_s in JSON mode. Wall time includes every moment the thread was runnable but not running. When the machine is loaded, max_s therefore measures the other processes as much as it measures the solver.

What I want is the thread's own CPU time. The worker thread is already measured from inside, so clock_gettime(CLOCK_THREAD_CPUTIME_ID) fits in easily. I'll read it right next to the wall clock, around the same varbex_solve call, and put the difference in a new cpuSeconds field on SolveRun. I'm not going to use getrusage. The file includes sys/resource.h, but I'd still need to confirm which per-thread getrusage variant it relies on and whether that variant is portable. Process-wide CPU time would also pick up the harness and any other threads, which defeats the purpose. The thread clock needs a time.h include, and I'll convert the timespec to double seconds the same way the chrono duration ends up as a double.

Across runs I'll keep only the maximum, in slowestCpuSeconds, to match slowestSeconds. I won't add a CPU median. Taking std::max starting from 0 is fine, since CPU time is never negative. This figure is CPU time only. If the solver starts its own helper threads, their CPU time is not counted, so for a multi-threaded solve this number undercounts. I'd like to mention that in the field comment. I'm ignoring the clock_gettime return value. If it ever failed, the zero-initialised timespec would produce garbage or zero deltas, but the thread CPU clock is expected to exist on the platforms this already targets.

In the JSON output, the new max_cpu_s key goes right after max_s. Adding a key means anything downstream that parses these lines will probably need a look. The non-JSON branch might also be worth extending, and I still have to check what it prints. As for testing, a run with sleep-like or contended load should report max_cpu_s no larger than max_s (allowing for clock granularity). The JSON line should still parse, with the new key in place and the existing keys unchanged.